The image browser dialog builds its own folder tree, picture-only file list, and Home folder and Stock art buttons, with all the logic that keeps them in step. Another picture dialog needs the same kind of browser. Copying this code would let the two drift apart in filtering, sorting and folder tracking. I want the browser panel to be one reusable piece that both dialogs share. The image browser must look and behave exactly as it does today: same widget names, same picture filters, same preview on highlight, same sorted file listing, and the same places buttons.

Right now TZImageBrowser builds everything in its constructor. It makes one QFileSystemModel for folders, filtered to AllDirs with NoDotAndDotDot and rooted at QDir::rootPath(), and shows it in a QTreeView with every column but the first hidden and the header hidden. It makes a second model for files with PictureFilePatterns() and setNameFilterDisables(false), so other files are left out instead of greyed, and shows it in a QListView. Below the tree sit a Home folder button and a Stock art button, and the Stock art button is enabled only when StockArtFolder() is a directory. Selection signals call OpenFolder and FileListBox1Change. OpenFolder re-roots the file list and moves the tree's current index. SelectFile opens the file's folder, makes the file current, and calls FileListBox1Change directly when fileName_ differs. ListedFiles walks the rows under the list's root and sorts them case-insensitively.

None of this depends on zimage preview logic, but all of it lives inside the dialog, so a second dialog could only copy it. I'll move it into a widget, TPictureFiles. Its constructor takes the name patterns, so a dialog that wants different formats can pass its own. It owns both models, the tree, the list and the Home button. It provides OpenFolder, SelectFile and ListedFiles, and emits FileHighlighted with a path. Extra place buttons vary from dialog to dialog, so rather than hard-coding Stock art I'll give it AddPlace(label, objectName, folder). That returns the button so the dialog can still keep a StockArtButton pointer. AddPlace has to keep today's rule of disabling the button when the folder isn't a directory. Otherwise the stock-art case changes behaviour.

I considered subclassing the dialog, or handing back only the two models. Subclassing a QDialog doesn't fit a second dialog with a different right-hand side. Handing back the models would still leave every dialog to wire the tree, the buttons and the folder sync. A self-contained widget with a small signal interface is the least each caller has to know.

The dialog keeps public pointers named DirectoryListBox1, FileListBox1 and HomeButton, and the widgets keep those object names, because code or tests probably find them that way. The old layout gave the browse column and the file list a stretch of 2 each. The new widget takes 4, so the preview keeps the same share. OpenFolder, SelectFile and ListedFiles become one-line forwards, and FileListBox1Change connects straight to FileHighlighted. The header needs the same edit: drop folders_ and files_, add a Files member, and drop includes that are no longer used.

The tricky edge case is SelectFile. The old code forced a load when the path wasn't the current fileName_, even if the list index was already current and no currentChanged would fire. The widget can't see fileName_, so its SelectFile must still emit FileHighlighted in that case. I need to check that it does. A path whose folder isn't in the tree (an invalid index) must still re-root the list without moving the tree, as it does now.

Tests should confirm the following: the widgets are still found by their object names. Stock art is disabled when its folder is missing. Only files matching the patterns are listed. ListedFiles comes back sorted case-insensitively. SelectFile on a picture loads the preview even when that file is already the current row. Clicking Home re-roots the list at the home path.